The test for a corrected second report claims the two reports belong to one measurement whatever their moments. But both reports are usually made within the same second, so that claim goes unchecked. The test should make the reports' times really differ and confirm that they do.

Right now the test makes the first report, changes the combo box and the lineEdit text, and at once makes the corrected report. Later it compares column 25 of register rows 1 and 2 under the comment "One measurement, whatever the moments of its reports". Column 0 holds the register time, which is parsed with Qt::ISODate and so probably has whole-second resolution. Two reports made back to back almost always get the same timestamp. The comparison then passes even if the measurement key were drawn from the report time, so the test proves nothing.

Before the second report, I record QDateTime::currentSecsSinceEpoch() and use QTRY_VERIFY to wait until it has moved on. That waits only as long as needed and keeps the event loop running, which is better than a fixed sleep. Injecting a fake clock might be cleaner, but I don't know of any such hook, so waiting on the real clock is simpler. To keep the test from going vacuous again, it should also assert that rows[1] and rows[2] differ in column 0 before it checks that column 25 matches. The comment about the corrected measurement should say that the second report comes at least a second later.